A grid model used without a window still assumes a 4-pixel cell margin, as if a font's blank had been measured. So a text without a window measures wider than its glyphs. The margin should be zero until a font is actually measured, so that such measurements reflect only the text itself.

Today `m_margin` defaults to 4. Its comment calls it "the width of a blank in the grid font", but a grid without a window has measured no font. `MeasureText` reports width plus twice the margin, so "abc" comes out 8 pixels wider than its glyphs. I will make the default 0, with a comment saying there is no margin until a font is measured. The control then sets it when it measures its font. I prefer this to inventing a fallback blank width, because any number chosen there would be as arbitrary as 4.

The new test builds a bare `CGridModel(2, 1, 1, 0)` and checks that `MeasureText("abc")` gives 3×7 wide in the normal face and 3×8 in bold, both 10 high, with no margin added. `AutoSizedColumnFitsItsWidestCellWithItsMargins` builds its expected widths from 4 × `m_margin`. With a zero margin it would no longer check the margins at all, so it sets `m_margin` to 4, as a measured font would. Other tests and callers that quietly relied on the old 4 still need a look.